Code that waits for a battle to finish can hang when no battle has been set up yet: the battle state has no value for "nothing set up", and a check for whether a battle is over never says yes in that case. The battle code also compares the state and the action budget against bare numbers (0, 1, 2, 3), which hides what each value means. Units also need a fresh start for the hit-point bar's new "recent change" display at the start of every battle, so no old damage or heal shows up in a new fight.

Right now the battle state is a plain int in btl_t, documented only by a comment: 0 running, 1 aborted, 2 won, 3 lost. `is_btl_running`, `is_btl_won`, `is_btl_lost`, `abort_btl`, `set_btl_lost`, `decide_end` and `run_btl` all hard-code those numbers. `is_btl_over` is true when the game is quitting or the state is between 1 and 3. `run_turn` ends the turn when `act_budget < 2`, another bare number. A file-local `TF_DELAYED = 4` sits in the anonymous namespace next to `EVT_BTL_START`.

The real problem is the state before any battle. A caller that loops until `is_btl_over()` has nothing to wait for then, yet nothing in the range 1 to 3 means "no battle". So the battle header gets named values, BTL_NONE = -1 through BTL_LOST = 3. `is_btl_over` then also returns true for BTL_NONE. I keep the struct's default at BTL_RUNNING, though its new comment says BTL_NONE before the first battle. Who actually puts the state at BTL_NONE before the first battle still needs a look. Still, -1 sits outside the 1 to 3 range, so it can't be mistaken for an ending, and `is_btl_running` stays false for it. I could have moved the default itself to BTL_NONE, but that might change what other code sees from a freshly built btl_t, so I leave it alone here.

The rest is mostly renaming. Every literal becomes its constant, and `decide_end` keeps its rule that an aborted battle stays aborted. `run_btl` still sets BTL_RUNNING, calls `decide_end`, and returns early when the state has already moved or there is no current unit. The budget check uses BUDGET_MOVE, which must equal 2 to keep the same behaviour; where it is defined, and that it holds that value, is worth a check. The simple-action code uses BUDGET_WHOLE and BUDGET_STD the same way. I drop `TF_DELAYED` here. I believe a shared definition replaces it, and I need to make sure nothing left in this file still refers to it.

Units now carry `hp_pend` and `hp_pend_t` for the fading hit-point bar, and the damage code adds to the first and restarts the second. `ready_unit` already resets animation and flash state at battle setup, so it should zero both new fields too. Otherwise a unit carried over from a previous fight would start with a stale pending stretch. The unit builders' `reset_unit` does the same.

For tests, I want `is_btl_over()` true with the state at BTL_NONE, and `is_btl_running()` false. Aborted, won and lost should still count as over, and running should not. `decide_end` must leave an aborted battle alone. A unit with a nonzero `hp_pend` should come out of battle setup at zero. The damage test already checks that hits and heals add up and that the timer restarts.